Drawing a huge locus result cannot be stopped. A Stop request only reaches the computation. Once a very large trace has been found, redrawing it on screen or sending it to the printer runs straight through, and the program stays unresponsive until the drawing ends. A drawing of a big result should poll the stop request and end early when the user asks, the way computation already does.

Today the per-method solver interface takes a RunControl only in Compute. Draw gets the canvas, rect, screen flag and Glob, and nothing else. LocusSolvers::Draw forwards to the chosen solver the same way. So no drawing path can look at a stop request. With traces that may hold up to a million records, that is a long stretch with no polling. The fix is to give the virtual Draw a RunControl pointer and to let the LocusSolvers facade take one too. The facade defaults it to nullptr so existing callers, such as the printer path, still build and behave as before. I use a pointer rather than a reference because many drawings have no control to offer. Inside the solver interface I make the parameter required. That way every override, including the linear solver, must decide whether to pass it down to DrawLinearLocus and then to DrawTrace or PairTracer::DrawLocus.

The other solver overrides must change their signatures too. A drawing that ends early must still leave the sibling table in a state FindSibling can read. Whether a partial table is acceptable still needs a check. Tests should pin down three things: a null control draws everything, a stop request cuts a long drawing short, and short traces are not affected.